Several expressions in the loading-GIF code and in the other skin-generation files are wrapped in ways that do not match what the project's formatter produces. They should be reflowed to the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In LoadingGif, the shade calculation breaks the division after the numerator, and the final QByteArray construction runs as one long line. Neither matches the formatter's preferred layout. The formatter wants the division kept whole on a continuation line after `const double t =`, and it wants the QByteArray arguments split after the first argument. The sound, band glyph and panel files have the same kind of drift. This is purely a layout issue. Nothing about the computed shade, the clamp to 0..31, or the GifEncoder::Encode call changes.

I am taking the formatter's exact output rather than hand-tuning breaks, because any hand-made layout would just be rewritten on the next format run. No behaviour changes, so no new tests are needed. The existing build and the format check should both pass, and generated skin assets should stay byte-identical. I will run the formatter over the whole tree so every affected file is fixed together.